When a folder cannot be listed, or a path cannot be looked up, the filesystem wrapper gives back nothing and drops the reason. Callers then report "No such file or directory" or nothing at all, even when the cause is a link loop or denied permission. Callers need the system's actual reason so users see why a folder or file was not read.

Today `Directory::scan` returns an empty vector for a missing folder, for a path that is a file, and for a symlink loop, and the caller cannot tell these apart. The iterator is also built with `skip_permission_denied`, so a folder it is not allowed to read is silently treated as empty. `Path::exists()` only answers yes or no. That is why the loader prints a fixed "No such file or directory" prefix whatever the real cause is. I'm adding an optional `std::error_code*` out-parameter to `scan`, defaulted to null so existing callers compile unchanged. It is always set: cleared on success, or given the iterator's error, including an error part-way through, in which case the entries already read stay in the result. I'm dropping `skip_permission_denied` so permission errors reach the caller.

For single paths I'm adding `Path::lookupFailure()`, which returns the status error message (links followed), or "" when the path resolves. An empty path reports no such file. I prefer a message over another boolean because callers only want to display it. The folder-scan utility and the loader then need updating to use both. Tests should pin down several things: the error is cleared on success, even when it started set to another value. Scanning a missing path gives `no_such_file_or_directory`, a file gives `not_a_directory`, and a self-loop link gives `too_many_symbolic_link_levels`. The matching `lookupFailure` texts should also be checked.